QtDialogs::Question creates a question box, runs it and then frees it by hand with a raw delete. If anything between creation and the delete ever leaves early, the box leaks. The box's lifetime should be bound to its scope, and the returned answer should stay the same.

At present Question gets a raw QMessageBox pointer from NewQuestionBox, stores the result of exec() in a local, deletes the box, and returns whether that result equals QMessageBox::Ok. The delete only happens because it is reached in sequence. Any early return, or an exception escaping exec(), would skip it. Holding the box in a const std::unique_ptr makes its cleanup automatic. The comparison can then go straight into the return statement, with no answer variable. This needs the memory header.

I prefer this to giving the box a delete-on-close attribute or using deleteLater. The box is modal and runs synchronously, so plain scope ownership is simpler and keeps destruction deterministic. Nothing else in the function changes: Ok still means true. A test, if dialogs are exercised at all, would check that accepting returns true and any other button returns false. Leaks are better left to a sanitizer.